The header comment on embedding host objects leaves two things out. It does not say what a host class registered under one of the engine's built-in classes, such as TStringList or TComponent, must derive from or be boxed as. It also does not say how lifetime works for objects a script creates or is handed. Host authors get these wrong without guidance, so the comment should explain both.

The comment today tells hosts that objects reach scripts through objects().wrap(class, instance), with one box per native object, and that a class hierarchy should be boxed as a pointer to its root C++ type. It says nothing about the case where a host class sits under an engine class. There the engine's own members cast the box back to their own C++ type, so the host object has to derive from the matching engine class (StringListObject, ComponentObject and so on) and be boxed as ScriptObject*. Boxing it as a pointer to its own root would probably break those casts.

The comment also says nothing about ownership. Objects a script creates are freed when their last reference goes, and passing owned = true to wrap gives a host object the same treatment, released through the class's destroy. I am only extending the comment. I should still check that the owned parameter and the class names match the actual declarations, so the documentation does not point at things that aren't there.